The end-to-end tests find toolbar buttons by hard-coded pixel offsets: a 4-pixel sizing frame, a 30-pixel toolbar strip, "30 + 10" for Record, "55 + 10" for the snapshot button, "120 + 2" for Play, and so on. These numbers repeat the application's layout by hand. If anyone moves a button or resizes the strip, the tests click empty space and fail in ways that are hard to trace. The tests should take every toolbar position from the same definitions the application uses, so a layout change follows through to them instead of silently breaking them.

Today this test file defines its own `kEdge = 4` for the viewfinder's sizing frame and `kToolbar = 30` for the toolbar strip. Every click then adds a literal. Record is `kEdge + 30 + 10`, the snapshot button is `kEdge + 55 + 10`, the player's Play spot is `120 + 2` across and `kToolbar - 5 - 2` up from the bottom, and Pause is `145 + 10`. The player's Mode button is `X + 15, Height - 15`, and in two places Record is written as a bare `kEdge + 40`. The other e2e files each keep their own copies of the same numbers under different names (`kRecordButton`, `kBarLeft`, `kCancelSaveButton`, `kModeButton`, `kShowFileButton`). So the layout is written down in the application and again in several test files, and nothing ties them together.

The cause is simply that no shared source of toolbar geometry exists, so each test reconstructs it. I want one set of named values in `session/toolbar_geometry.h` that the application and the tests both use. Those values are `kViewfinderBorder`, `kToolbarHeight`, `kButtonSide`, `kControlTop`, the per-button left edges (`kModeButtonLeft`, `kRecordButtonLeft`, `kSnapshotButtonLeft`, `kPlayButtonLeft`, `kPauseButtonLeft`), and what the other tests need for the position bar and the trim button. I keep `kEdge` and `kToolbar` as local aliases of the shared values, so the many `kToolbar / 2` and `kEdge` expressions still read the same. A single helper that returns a button's centre would be tidier, but this file mixes viewfinder spots, which carry the sizing frame, with player spots, which do not. The Play spot also deliberately uses `+ 2` rather than the middle, because it probes a pixel near the corner. Spelling each click as left edge plus `kButtonSide / 2` keeps those differences visible.

The small differences need care. The "+10" everywhere is half of a 20-pixel button, so it becomes `kButtonSide / 2`. The bare `40` is Record's edge plus that half. The player's Mode click at `Height - 15` is the toolbar's vertical middle, so I write it as `kToolbar / 2` rather than inventing a new constant. The Play spot's `+ 5` is the controls' top inset, `kControlTop`, and `+ 2` stays a literal nudge. The player has no sizing frame, so no `kEdge` goes into the player-side X coordinates. The high-DPI test doubles the whole logical offset, `2 * (kEdge + kRecordButtonLeft + kButtonSide / 2)`, and must stay that way.

I also move the file into `quillon::testing`. The `using testing::…` declarations already name helpers in that namespace. The shared header's names should resolve from there, and the closing namespace comment has to match.

The other e2e files need the same treatment. The marker-editing test computes the position bar from `kPositionBarLeft`, `kPositionBarRightGap` and `kControlTop`, and finds the trim button from its right gap and side. The session and controls tests pass `kRecordButtonLeft` and `kCancelSaveLeft` into their click helpers. The application's toolbar code must actually lay itself out from these constants; otherwise the header is just one more copy. That still needs a look where the buttons are placed.

The existing e2e tests are the check. Every click must land where it did before, so the recordings, the snapshot message box, the Play pixel probe, the Pause frame and the Mode round trips all behave as they do now. It would also be worth a cheap compile-time check that each button's middle falls inside the toolbar strip, so a future layout edit cannot push a click target outside it unnoticed.